Skin surfaces can only be decoded at the size derived from a window's client area, and the whole picture is always decoded. Some callers need a surface of another size, such as a band a few rows tall holding two small arrows near the top of the main window. For those, decoding every row of the picture into a window-sized surface wastes time and memory. A caller should be able to ask for a surface of a given size and get the same pixels the full surface has wherever the two overlap, paying only for the rows it needs.

Today DecodeSkinSurface takes a client size, turns it into a surface size with SkinSurfaceSize, and tries to decode the picture straight into the top-left corner of a new surface. That only happens when the picture is RGB32 and lies entirely inside the surface. Otherwise it falls back to LoadSkinImage and RenderSkinImage, and RenderSkinImage also takes the client size. So the size is fixed by the client area at every step, and a picture taller than the surface can never take the in-place path. Every row always gets decoded.

I will split each function in two. RenderSkinImage's body becomes RenderSkinImageOfSize, a helper in the anonymous namespace that takes the surface size directly, and RenderSkinImage calls it with SkinSurfaceSize(client_size). DecodeSkinSurface likewise forwards to a new public DecodeSkinSurfaceOfSize. Its fallbacks then render at surface_size, and the client size no longer matters inside it. The existing behaviour for client sizes stays the same because it reduces to the same computation.

To save work on rows, I compute a decoded size: the picture's full width, and its height clipped to the surface height. When that differs from the picture size, I call setClipRect on the reader so it stops after the last row it is asked for. I keep the full width on purpose rather than clipping horizontally too. Decoding rows at full width should probably make them come out the same as when the whole picture is decoded. A horizontal clip could change how a JPEG's blocks are reconstructed. The in-place condition becomes: the decoded width fits in the surface width and the decoded height is positive. The corner QImage is built over surface.bits() with the decoded size, and FillBeyond fills from the decoded width and height. If the reader used its own buffer, the result is rendered through RenderSkinImageOfSize at surface_size. One edge case is a surface narrower than the picture. That case cannot decode in place and falls back to loading the whole picture, which is still correct. A surface taller than the picture fills beyond it as before.

Other code follows. The header declares DecodeSkinSurfaceOfSize with a comment saying it gives the same pixels wherever both surfaces reach. MainWindowPictures::Load gains an arrow_rows parameter and decodes the arrow picture into a surface of full window width, with its height clamped to between 1 and the surface height. Whoever calls Load must pass that value, and that still needs a look. The deferred-surface machinery is being reworked at the same time around program folder, name and client size.

The test should decode the JPEG at several sizes and compare each result to the matching corner of RenderSkinImage at the full client size, and check that decoded is set. The sizes should include a few rows, a single row, a partial width, a size larger than the picture, and a size narrower than it. An exact match shows that decoding only some rows gives the same bytes as decoding the whole picture.